The render benchmark and the DSP benchmark each carry their own copies of the same small helpers. These are the steady-clock timer, the temporary folder made under TMPDIR (or /tmp) and cleaned up on exit, the guard that releases the sound system, the shell quoting, and the command runner that checks the exit status. The copies differ only in the temp-folder name prefix. Any fix to one has to be remembered in the other. I want one shared place for these helpers, and I want both benchmarks to keep their current behaviour, including their distinct temp-folder prefixes.

Right now bench_render defines Clock and secondsSince in its anonymous namespace, along with a TempFolder class, a SystemGuard that calls FMOD_System_Release, quote and run. bench_dsp has near-identical copies. The only real difference is that TempFolder hardcodes "sorvel-bench-XXXXXX" in one and "sorvel-dsp-XXXXXX" in the other. Both benchmarks follow the same pattern: they create the folder, check whether path() is empty, and exit with status 2 and a message if it is. Everything here is duplication, not different behaviour, so it belongs in a shared header that both include.

The prefix is the one thing that varies, so the shared TempFolder should take the prefix as a constructor argument and add "-XXXXXX" itself before calling mkdtemp. The alternative is a default or a single fixed prefix, but that would make runs of the two benchmarks indistinguishable in the temp directory, so an explicit argument is better. The other helpers can be pulled into each file's anonymous namespace with using-declarations (Clock, secondsSince, quote, run, SystemGuard). That keeps the existing call sites unchanged. TempFolder stays qualified at its single use.

The moved code must keep its semantics exactly. The TMPDIR fallback to /tmp applies when the variable is unset or empty. A mkdtemp failure leaves an empty path, which the callers test. Removal uses remove_all with an ignored error_code and is skipped when the path is empty. The class stays non-copyable. run treats -1, abnormal exit, or a nonzero status as failure. quote wraps the text in single quotes and escapes embedded quotes. Because the functions now live in a header, they have to be inline or header-only, or the header needs a matching source file. I still need to check how the benchmarks are built so that every target picks up the header and, if one exists, its source. The header also needs the includes that the helpers depend on, such as soundlib.h for FMOD_SYSTEM and the system headers for mkdtemp and WIFEXITED. threadSeconds and secondsOf stay in bench_dsp, because only it uses them.

To test this, the main check is that both benchmarks build and run as before: each makes a temp folder whose name starts with its own prefix, removes it on exit, and still shells out to ffmpeg through quote and run. A small check that a path containing a single quote survives quote and round-trips through run would cover the trickiest helper.